The dome view height setting misbehaves at its edges. A height of 0 puts the camera on the ground, large values such as an altitude end up at the dome's wall at 15, and a missing number also lands on the ground, so the horizon drops out of view. Heights that are too high, at or below zero, or not numbers should instead start at eye height, 1.7.

Today DomeViewHeight clamps its input to the range from 0 to 15. NaN and negative values become 0, and anything above 15, including infinity, 1034 or 1e300, becomes 15. Clamping is the obvious fix to reach for, but both ends of that range are bad places for the camera. At 0 it sits on the ground, and at 15 it sits on the wall. A map's altitude above 15 passed in by mistake would stick to the wall. So I am replacing clamping with a fallback. Heights above zero up to 3.75 are used as given, and everything else, including exactly 0, negatives, NaN and infinities, resets to eye height 1.7.

I am renaming the test to TheViewHeightKeepsTheHorizonInView and pinning down the boundaries. 0.5, 2.0 and 3.75 pass through unchanged. 0.0, 3.76, 12.75 and 15.0 become 1.7, and so do 1034, ±1e300, -1.5, NaN and infinity. Callers that depended on the old value of 15 probably need a look.